Cascade does a poor job once more than a handful of documents are open. After seven places the next window starts over at the top left, on top of the ones already stepped, and hides their captions. The front window then no longer reaches the far corner of the free area. The step is also fixed in pixels, whatever the caption height. I want Cascade to keep every caption visible and put the front window last, at the far corner. It should use as many places as the area allows before windows get too small, and still work in a narrow area.

Today cascadeWindows(free, count) always uses CWindowCascade::kPlaces places, CWindowCascade::kStep apart, moving down and right by the same amount. Window i takes place i % kPlaces. The size comes from the smaller of count and kPlaces, and with nine windows the eighth goes back to the area's top left. They lie over the captions of the windows before them, and the front window is not at the corner. The existing test also checks that the seventh place touches the far edge and that the eighth starts over, which is the behaviour I want to drop.

The fix is to derive the number of places from the area rather than a constant. A window may not shrink below a minimum: 200 wide and 150 high, or a third of the area if that is larger, but never more than the area itself. The places are as many steps down as fit before the height falls under that minimum, capped by count. The steps down must be the full step, because that is what keeps a caption clear. The steps to the right may shrink in a narrow area so the width stays above its minimum. Shrinking the number of places there would waste height for no reason. For a 500 by 600 area that gives 17 places at 24 pixels and 14 at 30. A 300-wide area still gets 17 places, only closer together sideways.

Place assignment is counted back from the front. The last window always takes the last place, at the far corner, and any extra windows wrap to earlier places behind it. So the windows in the front places show every caption, and the surplus starts over at the top behind them. I take the step as a parameter so the caller can pass the real caption height. The call with only two arguments must still give the old 24-pixel layout: three windows at {60,10,512,562}, {84,34,536,586}, {108,58,560,610}. So the declaration needs a default, which means the header changes too. Callers that arrange windows probably should pass the caption height, and that still needs a look. CWindowCascade itself stays, since the placement of new windows still uses its seven places.

Edge cases: zero windows gives nothing, and one window fills the area. A step below 1 is clamped to 1. An area of zero or negative size is treated as 1 pixel. I compute in 64-bit so large areas or steps cannot overflow before narrowing back to the rectangle's 32-bit fields.

The test should run a table of areas, counts and steps. The full area takes 9, 10, 17 and 20 windows at step 24, and 10 and 16 at step 30. The narrow area takes 10 and 20 at step 24. For each, the front window ends at the area's bottom right and is at least 200 wide. Every window in the front places lies inside the area. Each later window's top is at least one step below it. When there are more windows than places, the first front-place window starts at the area's top.